The demo provider test checks the downloaded ring tone with a hard-coded 8000 Hz sample rate. It requires more than 8000 samples and looks for the 660 Hz tone at that rate. The converter writes the tone at whatever rate the program's own sounds use, so the test breaks whenever that rate is not 8000. The test should accept the rate the file actually has.

Today the test finds the stored tone path in the acknowledgement text and reads its samples with ReadWavSamples. It asserts more than 8000 samples and calls toneAmplitude at 660 Hz with 8000 as the rate. That rate is an assumption. The conversion picks the rate of the program's sounds, so at any other rate the amplitude measurement is wrong and the length check means something different. The fix is to read the rate out of the file instead of guessing it. I read the file with readFile and require more than the 44-byte canonical header. I check the "RIFF" magic, then memcpy the 32-bit little-endian sample-rate field at byte offset 24 into a uint32_t. That needs <cstring>.

With the real rate, the test requires more samples than the rate, which is more than one second of audio. It measures the 660 Hz amplitude at that rate and prints the rate on failure. Reading offset 24 assumes a plain header with "fmt " first. ReadWavSamples probably makes the same assumption, but that is worth checking. The threshold of 500 and the check that the ".dat" download sits beside the tone stay as they are.